Three diagnostics from the option store's document and json readers are unclear or missing. When a document line fails to parse, the message's wording around the count of unread lines reads awkwardly. An option with an empty path in json produces an error that names nothing. And a json value that contains a NUL byte is accepted even though it would later be cut short at that byte. Instead, it should be rejected with a clear error.

Today `readDocument` reports a failed line as "Cannot read line %1 of the document; %2 lines from there on were not read.", with the count coming from a `count_if` over the remaining non-blank lines. With a count of one, this gives "1 lines". A label-then-value form, "lines not read: %2.", reads correctly for any count, so I am rewording it and not adding plural handling. In `_readRecord`, when `CRawOption::isRawName` rejects the path, the message substitutes `pathText` directly. An empty path therefore gives "option  from json", which looks broken, so I am substituting `''` when the path is empty. Any tests that match the old message text probably need updating.

The more substantive gap is the value. `object.get("value", "")` is passed on to the codecs as is. The writer escapes a value's NULs, so a raw NUL byte can only come from hand-edited or foreign input, and the codecs would probably truncate the value there without any warning. I am rejecting it right after reading the value and before the raw-option branch, so that the check covers both raw and typed options. It raises under `COptionStore::json` with the path's string, matching the neighbouring errors. Rejecting is better than stripping or escaping it myself, because silently changing data would hide the fault. Tests should cover a value with an embedded NUL (in the middle and at the end) for both a raw and a typed option, a record with an empty path checking for the `''` text, and the new unread-lines wording.